The whole-robot description type is named like the per-joint and per-part spec records (kgiRobotJointSpec, kgiRobotPartSpec), so "spec" means two different things in the robot generator and its tests. Rename the whole-robot type, and its header, so the two are easy to tell apart.

Today the whole-robot struct is kgiRobotSpec, declared in kgiRobotSpec.h, with a static doruzavo1() that fills in the model name, root, joints, parts, colours and defaultServos. It sits next to kgiRobotJointSpec and kgiRobotPartSpec, which are pieces of it. So a variable called `spec` in kgiRobotModel, the check tests and this factory-data test could mean either one. I'm renaming the struct to kgiRobotDesc and the header to kgiRobotDesc.h. I leave the joint and part types alone, because they really are specs, and renaming them would spread the change much further.

Every include, signature and local has to follow: build, addParts, addJointSubtree, the model's member, the generator's main, the check tests' helpers, and here the default-pose test's local. getSpec() keeps its name for now, so callers don't churn. Behaviour should not change at all. The existing tests are enough to pin it: the default-pose test still checks every channel's servo8 against defaultServos, and the check tests still build doruzavo1 cleanly.